The game-loop tests have grown past what this suite needs to own. Beside the slow-display catch-up, pause, local keys and statistics, they also check a fast display, the cost of a step's own duration, Escape during a catch-up run and a second round of key switching between two local views. These extras make the simulated clock more complex than the rest of the file needs, and they slow down every change to the loop. I want the suite cut back to the slow-display, pause, local-key and statistics cases, with the simpler clock they need.

Right now the fixture's clock has two knobs. `simulated_clock` adds `per_read` to `now_ms` at every reading, and `simulated_display` adds `display_ms` at every view update. `loop_env` resets both, setting `now_ms` to 5000, `per_read` to 0 and `display_ms` to 35. Only one check ever sets `per_read`: the one where, at 3 ms a step, a lag of 20 gives two steps with 6 left. Every other test runs with a clock that only moves when the display draws.

The slow-display test also goes on to a fast display. With `display_ms` at 1 and the lag cleared, it expects 9 logic frames from 100 passes and a lag of 10 at the end. That is the same catch-up arithmetic the 0, 3, 4, 3, 4… sequence above it already pins, only run the other way round. The Escape test sets the lag to 55, sends `KEY_ESCAPE` and expects `quit` set, `logic_frame` at 5 and the lag at 5. It checks that a quit request lets the current catch-up run finish. That belongs to the loop's ending more than to its timing, and it is probably covered where the loop is run as a whole, though that still needs a look before I drop it. The local-keys test, after showing that `SDLK_LEFT` reaches only view 1's creature, switches to `SDLK_KP4` and checks the mirror case. That is the same routing in the other direction.

I'll drop those parts and take `per_read` out entirely, so that `simulated_clock` just returns `now_ms`. I considered keeping `per_read` at 0 as a dormant knob. But a variable that nothing sets would only mislead the next reader into thinking step duration is modelled here. The header comment and the comment over the clock are rewritten to match: the clock moves by `display_ms` per view update, and the file covers catch-up, pause, local keys and statistics. Other suites are being trimmed the same way, with comments that point to where a case now lives, and I keep this file's comments honest in the same spirit.

One edge matters here. With `per_read` gone, no reading of the clock moves time, so the remaining expectations depend only on `display_ms` and the starting `now_ms` of 5000. The slow-display sequence and its final lag of 35, and the pause test's `logic_frame` of 7, were computed with `per_read` at 0. So they should hold as they are, and nothing in them needs new numbers.

No new test is needed. What the kept tests must still pin down is the catch-up sequence behind a 35 ms display with the lag it leaves, that pause freezes the world while input and views still run, that a local key reaches only its own view's creature, and the statistics lines at the end. I'll run the suite to confirm those pass unchanged on the simpler clock.